When a diffuser's delay length is gliding, each sample currently goes through the general per-sample cursor path of the stereo delay line. That path is noticeably slower than the steady-length path, even though over a short stretch a glide usually keeps the same whole-sample delay and only the fractional part moves. Size changes and other glides therefore cost more CPU than they should. The wanted outcome is for gliding diffusers to run about as cheaply as steady ones, with output sample-for-sample identical to what they produce now.

In the diffuser's `process`, a steady length goes through the line's held paths with a local `pass` lambda. That lambda computes w = x − c·delayed, writes delayed + c·w back, and returns w to push. When the length is not steady, the code falls back to `line.run` and a `Cursor`. For every sample it pops at `length * scale[i]`, repeats the same allpass arithmetic inline, and pushes. The allpass math is identical in both places, so I am lifting `pass` to the top of the function and having the cursor path call it too. That keeps one definition of the filter.

Most glides are slow next to a stretch of at most `chunkSize` samples, so the integer part of `length * scale[i]` rarely changes within one call. The line's companion `popThenPushGliding` handles that case. It takes one delay per sample and checks that every delay has the same whole part and is no more than `size - 2`. It then runs the held loop with a per-sample fraction, and it returns false and does nothing otherwise. I could add a general fast path inside `run` itself, but letting the caller try the held route and fall back keeps `run` untouched. The bailout also costs only a scan of the delays. On a false return the line must not have been touched, so falling through to `line.run` stays correct.

The delays need a buffer. I am using a `std::array<float, 64>` on the stack rather than allocating on the audio thread. I am also tying that size to the stretch length with a `static_assert` next to `chunkSize`, so raising `chunkSize` past 64 fails to compile instead of quietly losing the fast path. I am still guarding with `numSamples <= delays.size()` so a longer call simply takes the cursor route. Edge cases: a negative first delay is treated as failure. A delay crossing an integer boundary mid-stretch falls back. After a held gliding run, `positions.delayFrac` is set from the last delay, so the next cursor call probably continues smoothly, though I still need to check how `run` uses that field. The coefficient is per sample, `coefficients[i]`, in both routes.

A test should glide lengths through a diffuser in several ways: entirely within one whole sample, across an integer boundary, near the line's maximum, and at block sizes above and below 64. Each output should match, sample for sample, a reference that forces the cursor path.